The first refresh of a watch expression reports its result wrongly. When the expression turns out to name a variable, Refresh always answers 1, whatever the refresh of that variable actually found. The other outcomes are only worked out afterwards from the object's leftover state. Refresh should give the real answer of that first evaluation in every case. The class declaration should also stop promising members that are stale or misdescribed, so later readers are not misled.

Today `FirstEvaluation` returns nothing. Its comment still says it answers FALSE when the expression cannot be compiled, which a void function cannot do. `RefreshExpression` therefore calls it and then guesses the outcome from side effects. If `m_nExprMode` became `kNamedExpression` it returns 1. Otherwise it returns 1 or 0 depending on whether `m_pExpr` survived. In the named case `FirstEvaluation` already calls `RefreshNamedExpression(FALSE)` but throws away its LONG, so the caller's blanket 1 can disagree with what that refresh produced. Re-reading state after the call is fragile, and it is the cause. Each branch inside `FirstEvaluation` already knows its answer, so I make it return LONG. A failed compile gives 0, and an expression with no value gives 0 after the evaluator and parser are reset. A plain value gives 1. A named variable gives whatever `RefreshNamedExpression(FALSE)` returns. `RefreshExpression` then just returns that, and the post-hoc checks go away.

While touching the header I drop `GetExpressionMode` and the `SetExpressionValue` declaration, which look stale. Before removing them I still need to search the project for any callers or a definition. I also document `NewNode`, `ShowItem` and `Compile` to match what they actually do. A test should pin down that a first refresh reports 0 for an expression that does not compile or has no value, and 1 for a plain value. For an expression naming a variable, it should check the first refresh's answer against what the named refresh itself yields, not a fixed 1.